The file commands (New, Open, Save, Save As, Import, Export, the recent files, the start-up path, folder conversion, Favorites, route/track import) and SelectRowIfNone are still run by the main window itself. Every other command already runs in the core. So a batch run or a test cannot drive these commands without the Qt window, and their rules (save prompt, recent list, automatic save) are tied up with widget code. The window should keep only Exit and Relayout. It should still react to what these commands cause: default widths and the map page after New, automatic save or map page after a file operation, and the recent menu and profile when the list changes.

Right now MainWindow's registerCommands binds New, Save, ConvertFormats, OpenFavorites, AddFavorite and ImportRouteOrTrack to its own methods. It routes Open, SaveAs, Import and Export through runFileDialog. It also binds the recent-file slots and OpenStartupPath to openPath, and SelectRowIfNone to its own method. To support all that, the class carries a lot of state: startupPath_, dialogScript_, the two FolderBrowserChoice members, a public automaticBasePoint, and helpers such as savePrompt, fileDialogRequest and afterFileOperation. The afterFileOperation helper also decides whether the path joins the recent list. A plain Save does not; the four dialog operations and opening a path do. That rule is command logic sitting in a widget.

I'll move these runs into the core as plain functions. The definitions table will carry them in its run field, as it already does for the other commands. The core then needs a way to tell the window what happened without knowing about Qt. For that I'll give CommandSession an events pointer of a small interface with three callbacks. documentRenewed fires after New, for default widths and the map page. fileOperationEnded fires with the operation, the path and success, for automatic save, map page or a fresh document. recentListChanged fires so the window rebuilds the recent menu and writes the profile. MainWindow inherits this interface privately, the same way it already does DocumentEvents. Because the core decides when the recent list changes, the joinsRecentList flag disappears from the window's side.

I could have kept afterFileOperation in the window and had the core call back into it through a std::function. That would leave the save-prompt and recent-list rules split across two places, so an explicit interface is clearer. The dialogs these runs need go behind ports: the folder browser for conversion and Favorites, and the GPX/KML route-or-track picker. One Qt object, built from the options, the UiPort, the window and the dialog script, implements both and gets wired into env_.folderBrowser and env_.pathImport. The folder browsers' remembered choices then live with that object rather than in MainWindow, so the header no longer needs folder_browser.h. The automatic base point probably belongs in the session as well; the base point commands that set it need a look.

The start-up path moves to session_.startupPath. I'll keep the absolute-path conversion so the recent list stores a path that works from any folder. Since the constructor parameter is now used directly, there is no member to keep. The recent-slot runs must keep ignoring an index at or past the list size. SelectRowIfNone moves as it is: it returns early when the cell editor is open, when something is already selected, or when the table is empty, and otherwise clamps the row. It now reaches the view through document.view instead of viewPort_.

Other work follows from this. The constructor must save the previous session_.events and install the window. The destructor must restore previousSessionEvents_, alongside the view, ui and document events it already restores, so a window that outlives another does not leave a dangling listener. Whatever the batch mode installs for events when no window exists still needs checking. openPath stays public for drops, but it will probably have to go through the same core path so that the save prompt and recent handling are not duplicated.

Tests should run New, Open, SaveAs and Import/Export with scripted answers and a recording events object. They should check that fileOperationEnded reports the right operation, path and outcome, and that a plain Save leaves the recent list untouched while Open puts the path on top and raises recentListChanged. An out-of-range OpenRecent slot should do nothing. SelectRowIfNone should clamp a too-large row and leave an existing selection alone.